Today the progress service opens its progress database as soon as it is created, so every start-up pays for that open. If the open fails, the learner is told that recording stopped before they have typed anything, even in sessions that never touch progress tracking. The database should be opened only when progress is first recorded or read. A failure should be reported at that point. Starting and ending a run without any keystrokes should not open the database at all.

Right now the ProgressService constructor calls m_store.open(databasePath) and sets m_recording from the result. If the open fails it calls stopRecording(), which also reaches m_ctx.shell when one is present. Every later entry point (recordKeystroke, setComposerKeys, endRun, flush) only checks m_recording. The public store() accessor hands back m_store directly. So the cost and the possible failure both sit in construction, whether or not anything is ever recorded.

I want to keep the database path and open on first use through one private recording() helper, which the existing checks call in place of reading m_recording. A separate opened flag makes sure the open is tried only once, so a failed open stops recording without retrying on every keystroke. store() is const and returns a const reference for readers, and it has to open the database too. The simplest route is to make recording() const and mark m_opened, m_recording and m_store mutable. stopRecording() then has to become const as well. I prefer that to adding a non-const open step, because readers of store() only hold it through a const path.

endRun is the exception. It should not open the database just to close a run that gathered nothing, so it tests m_opened directly. flush() will now open on demand. I need to check whether the destructor flushes or ends a run, and whether runSummaries, which reads m_store.runs() directly, should go through store() instead. Tests should pin down that construction leaves the database unopened and that the first keystroke opens it. They should also check that a failing path stops recording once, that endRun on a fresh service opens nothing, and that store() opens on first call.